A UTF-8 file with a stray byte or two falls back to CP932, and today the error just says so many bytes "cannot be read as CP932". That sends the user hunting the wrong problem. When the file is really damaged UTF-8, the error should say so and count and place the bad UTF-8 sequences the user has to mend.

Today the UndecodableTextError constructor builds one message for every case. It gives the path, the count with "byte" or "bytes", "cannot be read as" plus EncodingName(encoding), then the first byte offset and the line. Decoding now sets a damagedUtf8 flag on UndecodableBytes when CP932-read bytes hold at least twice as many well-formed UTF-8 multi-byte sequences as malformed ones. In that case the count and the offset belong to malformed UTF-8 sequences, not to CP932 bytes. Naming CP932 there would be misleading. The count may also be nonzero even when every byte reads as CP932.

I keep the common tail (offset and line) in the constructor's initialiser. The varying head moves into a small static What helper, because the base Error has to get its string before the body runs. For damaged UTF-8 it says "looks like UTF-8 but holds N malformed sequence(s)", with singular and plural kept. Otherwise the wording stays as it is. The GUI's UndecodableBytesMessage needs the same branch, and it probably gets a Japanese wording of its own. A test should pin the message for count 1 versus 2, and check that ordinary CP932 failures keep the old text.